Each deliverable's settings header repeats every kernel rule as a separate constant, even when the value is the reference default. Nothing checks that a program's build uses the kernel it is supposed to have. The settings should sit in one place with reference defaults, so that a header lists only what differs. The semaphore code should then read the semaphore rule from that single build description.

Right now the semaphore code chooses its behaviour with `zolka_settings::kSemaphores`. In ZOLKA_WaitSemaphore and in the hand-off branch of ZOLKA_SignalSemaphore that choice is an `if constexpr` test for Spinning. In the wake-up loop it is a plain `if` test for Blocking, combined with `*s <= 0`. The settings headers are losing their loose constants and will define a single `zolka_rules::Kernel` aggregate instead. Those loose names will stop existing, so this file has to read `zolka::kBuild.semaphores`. That is probably the resolved build that zolka.h exposes, which also handles a header that leaves kKernel out; that part still needs a look. I keep the same comparisons and the same `if constexpr` and plain-`if` forms, so the compiled behaviour should not change. The Wait comment called the spinning variant "Tribeat", which names a program and not the rule, so I rename it to "Spinning" to match the enum value.

Any other kernel source that reads the old `zolka_settings::k*` names has to move to the fields of kBuild in the same way, and I still need to track those down. For tests, the rules test now compares every field of kBuild against the program's row in program_kernels.h. That comparison pins the semaphore field for each build. The existing blocking and spinning semaphore tests should keep passing unchanged in the builds that have them.